Compacting a shop's catalogue is not safe enough when something goes wrong. Today catalog.mdb is first moved aside, so for a moment the real database lives only under another name. If the compacted copy then cannot take its place, the compaction still reports success. Write and sync failures on the compacted copy are not covered at all. The wanted behaviour: whatever step fails, catalog.mdb stays the whole previous database, the failure is reported, and the compacted copy replaces the database only in one final rename. Users must never lose or silently keep a half-finished catalogue.

At present CompattaCatalogo works in two renames, and the test drives it through a rename hook in CompactionHooks. First catalog.mdb is renamed to catalog.tmp, then catalog.tm0 is renamed to catalog.mdb. The test states the invariant as "catalog.mdb or catalog.tmp holds the whole database". Its cases show the weak spots. When moving the database aside fails, the result is false. When the compacted copy cannot take its name, the result is true, even though nothing was replaced. In every case catalog.tmp is expected to be gone afterwards. Between the two renames there is also a window in which catalog.mdb does not exist.

The stronger contract keeps catalog.mdb in place the whole time. Before the swap, a safety copy of it is made as catalog.tmp: first as a second name for the same file, and if that fails, as a real copy. After that, one rename puts the compacted copy over catalog.mdb. If that rename fails, the database is untouched and catalog.tmp still holds the same bytes, so it is worth leaving rather than deleting. Any failure makes the function return false. I prefer this to patching the return value of the old two-rename scheme, because that scheme cannot avoid the moment with no catalog.mdb.

A rename hook can only fail renames, but the new failure points are writes, fsyncs, removals and copies. So I want to drive the test through the filesystem layer's FaultInjection. It takes an Op and a path and counts its failures. The test fails one operation on a path ending in a given name, or that name plus ".mxnew", because the copy fallback probably writes to a temporary sibling. It then checks that at least one failure was actually injected, so a case cannot pass just because nothing fired. The damaged-database case injects nothing and stays last because it spoils the shop. CompattaCatalogo must route its file work through this layer, and the hooks probably keep only the notice callback. That still needs checking where the hooks are declared.

The edge cases the table pins down each come with their own expectations about leftovers. If writing catalog.tm0 fails, neither tm0 nor tmp is left. If syncing it fails, tm0 remains but no tmp. If the safety copy cannot be made in either way, there is no tmp and tm0 remains. If the final rename fails, tmp is left and equals the old database, and tm0 remains. If a stale catalog.tmp from an earlier run cannot be removed, the compaction must stop and report it, with the stale file still there and no tm0 left. The test seeds that stale file with "stale" and skips the byte comparison for that case.

For every case the test should check four things: the result is false, catalog.mdb is byte-for-byte what it was, the presence of tmp and tm0 matches the case, and the notice is switched off again. Together these make "the database is never at risk and the failure is always visible" a checked property, not a comment.